Reading a record back from a unit that is a stream this program writes, such as a pipe opened for update, does not behave like a write-only unit. It should give zeros, as past the end of a new file, since nothing written to a stream can be read back.

Today rdblk hands back zeros only when the mode string from unitmode neither starts with 'r' nor has '+' second. A stream opened with a mode like "w+" or "r+" fails that test, so rdblk goes on to read from fp. For a stream the program itself writes, that read cannot return what was written earlier. It probably fails, blocks, or returns unrelated input. I will widen the early return to cover a unit flagged in ustream whose mode is writable. I will not change how the mode string is built, because the mode records how the unit was opened, while ustream marks this particular unit as a stream.

A read-only stream must still read normally, and a writable regular file opened "r+" must still return its data. I also need to check whether other read paths or size queries treat writable streams the same way. A test should check that rdblk on a writable streamed unit returns length with the buffer zeroed, and that an ordinary "r+" file reads its contents back.